Merging two envelopes into their common bounding box is done by hand, with repeated min/max code. The map drawing does it when it computes the extent of all patches. The raster reader now also needs to build the box around a raster's corners. One shared way to grow a box is wanted, so that these callers give the same result.

The GEOS helper file already has envelopeOf, which reads a single geometry's bounds into an envelope. There is no shared operation that combines two envelopes. The extentOf helper in map drawing spells out the four min/max calls inline. The new rasterExtent in the raster reader needs the same thing again, once for each of the three other corners transformed through the geotransform. I am adding a small free function next to envelopeOf that returns the box covering both arguments. It takes the min of minX and minY and the max of maxX and maxY. This file needs the algorithm header for that.

Using std::min and std::max on each field is enough. A degenerate envelope, where a point has equal min and max, merges correctly. That is how the raster corners are fed in. The function has no notion of an empty envelope, so callers must seed it with a real box, as rasterExtent does with the origin corner. A test should check overlapping, disjoint and point-sized inputs, and that the argument order does not change the result.